The OCR host check (c_host_ocr LIBRARY REGISTRY-FILE) relies on a shared header that bundles the whole host harness: the scratch folder, loading and registering the library, creating the control, and the argument and call helpers. That shared harness is being taken apart, so this check needs to stand on its own. It should keep testing exactly what it tests today. The OCR members must still answer correctly with no current image and around an OCR session. The run must still leave its own fresh folder empty, remove that folder, and report failures through its exit code.

Today the OCR host is little more than checkMembers plus a one-line main that hands everything to runMemberHost from c_host_members.h. The helpers it uses come from that header too: call, status, i4, text, lastStatus, pathOf and entryCount. answersEmpty uses call directly, checks for a VT_BSTR result and frees the string itself. single and the Clear check also go through call. The PDF host is being cut loose from the same header and given its own copies of these helpers, so the OCR host has to supply what it uses from somewhere else.

The OCR host does not need to copy the raw Invoke plumbing the way the PDF host does. The call helpers header already offers argLong, argText, callLong, callText and invokeMember, plus a calledControl that they dispatch on. I will keep checkMembers unchanged in body by defining thin local wrappers with the old names. i4 and text forward to argLong and argText. status forwards to callLong, and lastStatus calls callLong with kDispidGetStat. answersEmpty becomes a callText into a 256-byte buffer that tests the first byte. That drops the explicit type test and the freeing, so I am relying on callText to check the type and release the string, which I still need to confirm there. single and the Clear call move to invokeMember with a null final argument. single still checks for VT_R4 itself because no float helper exists.

pathOf and entryCount are needed locally, driven by a file-level folder. entryCount counts every entry except "." and "..", so temporary files count too. It returns -1 if the folder cannot be opened, which would fail the existing check for zero entries rather than pass it. pathOf writes into a static 4096-byte buffer, so a second call overwrites the first. That is acceptable only while no check holds two paths at once, which I should keep in mind when reading checkMembers.

main takes over the harness. It rejects anything but exactly two arguments with a usage line and exit 2. It makes the folder with mkdtemp under /tmp and exits 1 on failure. It sets SCANVELT_REGISTRY to the registry file and dlopens the library with RTLD_NOW | RTLD_LOCAL. It then looks up DllGetClassObject, DllRegisterServer and DllUnregisterServer, and stops before registering if any is missing. After registering, it asks for the class factory for kClsidTwain. It creates the dispatch instance into calledControl, releases the factory, runs checkMembers only if a control exists, and checks that the final Release returns 0 so a leaked reference shows up. Then it unregisters, closes the library, and checks that rmdir succeeds. That rmdir check is where "leaves no file" bites: any stray file makes it fail. I also need to confirm that the includes bring in CHECK, failures and calledControl, and that the enum and the LSan suppression still compile against the new header.

Some exits return early without removing the folder, namely a failed dlopen and missing symbols. That is tolerable in a test host, though worth noting. In the PDF host the trailing remove of kept.pdf leaves checkMembers, so its main presumably has to deal with that file before its own rmdir. That is the other file's concern, not this one's.

The test itself should still pin down the same things. GetCharCode answers 0 and the first confidence is 100.0. Clear returns VT_EMPTY. Recognition without an image answers "" with status 1. The folder ends with zero entries. On top of that, the harness checks a final refcount of zero, clean registration and unregistration, and successful removal of the folder, with a nonzero exit whenever failures is set.